When a large photo goes from the cropper into the editor, the app freezes for a moment while the editor is set up, and nothing on screen says anything is happening. For big photos, a "Please wait" indication should appear at once, before that pause. It should go away once the editor has arrived. Small photos should open as they do now, with no indication.

Right now EditorHandOff::present builds the editor with makeEditor and then calls presentViewController. During that setup on a big image the presenter sits there and shows nothing new. I want a ProgressOverlay on the presenter, but only past a pixel threshold, because flashing it for every small photo would be noise. I compute width times height in qint64 so the product can't overflow int. Showing the status alone isn't enough. The setup runs synchronously right after, so the event loop never gets to paint, and I call repaint() to force the overlay onto the screen first. Dismissal goes into the presentViewController completion so the overlay stays until the editor has slid in. When makeEditor fails, I dismiss it before the alert so it doesn't hang around. The lambda holds a QPointer so it does nothing if the overlay is already gone. The threshold lives in the header as kLargePhotoPixels.

The test should install an event filter and check two things: the overlay paints before the editor's Show event, and the overlay is no longer showing afterward. A small photo should never show it.